The column and row headings are written twice over. Each axis has its own code for ending a boundary drag and keeping the size the owner answers, and the row heading overrides the drag step just to handle uniform row heights. The two axes can drift apart, and a fix to one is easily missed on the other. Column and row sizes should behave the same through one shared path, including uniform heights over very many rows. Separately, the header for the grid's child windows also carries the whole cell area and its edit, range-list and timer dependencies. The area should stand on its own.

Today CGridHeading declares SizeTo as virtual and a pure virtual Sized(int index). The comment on Sized says the owner hears the size and the strip keeps what it answers. So each of the column and row headings carries its own copy of that hand-off. CGridRowHeading also overrides SizeTo only so that uniform rows all take the height the drag gives. The result is two overrides of Sized doing the same job with different names for the size, plus one override of SizeTo that exists only because of a row-specific setting.

The settings now answer questions per axis: Uniform(a), DefSize(a), Sizes(a), Size(a, index), Total and Page. Uniform is false for columns. With that in place, the uniform case no longer needs a subclass. SizeTo can become a plain member of the base that consults the axis the strip already holds, and the row heading's override goes away. The "keep what the owner answers" step can move into a non-virtual KeepSize(index) on the base. The subclasses then shrink to their true difference, which is the owner notification. I change Sized to Sized(index, int* size) so each subclass only forwards to its owner under its own name, and the base decides what to store. KeepSize probably stores through the grid's new axis-general setter, so a drag and a programmatic size change validate the same way.

I could have kept SizeTo virtual and added a column override symmetrical to the row one. That keeps the duplication and leaves room for the two to drift, which is exactly the current problem. Pushing the axis switch into the settings, where Count, Current and First already live, keeps the branching in one place.

The edge cases come from the grid's size rules. A size may be 0, which means hidden, but uniform rows take one height for all and never below 1, because the scroll bars and the drag scrolling divide by it. So when the owner answers 0 for a uniform row, the strip must not store it. Going through the shared setter gives that refusal for free. Uniform rows can also be very many, and Total multiplies instead of walking them. The base SizeTo must not iterate over rows to apply a uniform height. It should set the single default height and let the fit be recalculated.

The second half is moving CGridArea out of this header into its own gridarea.h. That takes the area's includes (gridedit.h, gridrangelist.h), the CGridCellType forward declaration and the drag-scroll timer id with it. This header keeps the child ids, the shared child base and the headings, corner, scroll bars and hint. The grid's control header needs to include gridarea.h. Any other source that reached CGridArea or GRID_TIMER_DRAGSCROLL through this header also needs a look, and will probably need that include too.

Tests should pin down several things. Dragging a column boundary stores the size the owner's notification answers. Dragging a row boundary with uniform heights changes every row's height, not just one. A uniform row cannot be dragged or set below 1. With many rows, say tens of thousands, placement follows the single height rather than a per-row walk. A small drag helper that presses, moves with the left button held and releases keeps those tests short.